The menu codes sheet has two problems when printed. The caption over the bar code column is set in the bar code font, so the reader sees bars where a heading belongs. One column is also narrow enough that its figures may not show whole, depending on which sans-serif type the office has. The caption should read as letters, every value should fit its column on one line, and the sheet should still print on a single landscape page.

Right now `fill` sets the bar code font over the range {0, kBarColumn, 0, kBarColumn, last}. That range starts at row 0, which is the header, so the caption in column G is drawn as bars. I'll start the font range at row 1 so it covers only the dish rows, and keep the horizontal justification over the whole column, caption included, because centring the caption is still right. If `last` is 0 there are no dish rows, and the range from 1 to 0 would be inverted. So I'll wrap the call in `if (last >= 1)`, the same guard that `setWrapped` already uses a few lines above.

For the widths, I'll widen the sixth column from 3000 to 3300. That brings the total from 242.5 mm to 245.5 mm, and I'll update the comment to match. I'd rather add a little width than shrink the type, since the comment says the pages print at full size. The wider column has to leave the sheet on one landscape page. The test should check that G1 is not in the bar code font, that rows 2 to 11 are, and that row 12 is not. The PDF page-fit test should confirm one page with every word whole on the paper.